The bank simulator records every request it receives, login passwords included, and anyone can read them back through its "/__sim/" control interface. That happens even in the demo. Recording and the control interface should be available only when tests explicitly ask for them. In normal demo use, nothing should be kept, and a request to "/__sim/" should get a 404.

Right now TSimServer::Handle sends any path under kControlPrefix to Control and writes out its reply. For every other request it calls log_.Add(logged) before it looks at the TXCODE. So a plain `banksim --demo` keeps each client's form, LOG_PWD included, and returns it on request. The constructor takes only data and verbose, so nothing can switch this off. I will add a third constructor argument, control, stored as a const member, and gate both paths on it. When control is off, a control path gets a bare status 404 and the request is not logged. I will not turn only the endpoint off and keep logging, because that would still hold passwords in memory for no reason.

main needs a --control option and an updated usage string. TBankSim should pass --control by default, so the existing tests keep their request log. It also needs a way to start without it. A test should start the demo without control, post a login carrying LOG_PWD, and expect 404 from /__sim/requests.